Expand All and Collapse All on a very large tree still stall the window. At around 100,000 rows there is a single layout pass near the end that takes longer than a frame. Walking the tree beforehand also gives no sign of progress.

There is a worse problem. Progress can let the event loop run between slices, and a timer or a result from another thread may delete items in that time. The command then goes on to open or close items that no longer exist.

Both commands should stay responsive throughout, report progress in order, and stop cleanly if the tree loses items while they run.

Today ExpandAll walks the whole tree with a QTreeWidgetItemIterator before doing anything else. For expand it collects every item that has children; for collapse it collects every expanded item. It then works through that list in slices of 4096. At each slice boundary it calls progress, except at the first, and asks again for scheduleDelayedItemsLayout, so each setExpanded only records the change. The pending layout then covers every row at once. At 100,000 rows that one layout is longer than a frame, and the walk before it tells nobody anything.

The danger is the pointers. QTreeWidgetItem is not a QObject, so I cannot guard each item with a QPointer. Anything that runs while progress turns the loop could clear the tree, and the vector would then hold freed items. What I can watch is the model. I'll write a small RAII helper that connects to rowsAboutToBeRemoved and modelAboutToBeReset, sets a flag, and disconnects in its destructor. Every progress step then checks that flag and returns at once if anything was removed. The progress callback that emptied the tree is therefore the last one called.

For the layout cost, the rows that stay out of sight can still go with a layout pending. The rows that end up visible are what must not pile into one big pass. For Expand All, the visible rows come from the top-level branches. So I'll sort the collected items: nested branches first, opened with the layout pending. Then I'll force executeDelayedItemsLayout. Then I'll open the top-level branches one at a time with no layout pending, so each lays out only its own rows. For Collapse All the top-level branches go first in the list, which makes everything below them invisible. All of the collapse work can therefore stay recorded. If the loop turns mid-way, Qt only lays out what is in sight.

I'll also tighten what gets collected. An item is collected only if it has children and its expanded state differs from the target. A leaf's expanded flag shows nothing, so leaves are left alone, and branches already in the wanted state are skipped. The walk itself calls step every 512 items, with done set to 0, and gives up with an empty result if a removal is seen. I need a way to tell "stopped" apart from "nothing to do", hence an explicit isWhole flag.

Slices drop to 512 so the loop turns more often, and progress now fires at the first slice too. Because the walk reports 0 before the real counts start, done never decreases. The counts stay within total, even during the walk, where total is still 0 and done is 0.

Edge cases to check:
- An empty tree yields an empty list with isWhole true, and nothing runs.
- When expanding, the count of items opened with the layout pending is the list size minus the top-level count, which is never negative because the top-level items are part of the list.

Tests need a wide tree, for example 200 top-level branches each holding 100 branches of 2 leaves. One test runs expand and then collapse. It checks that done never goes down, that done stays at or below total, that there are many steps, and that every branch ends in the wanted state. A second test clears the tree from inside the progress callback at the Nth step, choosing N to fall in the walk, in the nested-branch phase, and in the top-level phase. It checks that the tree stays empty and that progress was called exactly N times. Callers that drive progress through the event loop probably need a look too.